The message-box helpers still carry Turkish names, `mesajgoster` and `duzmesaj`, while the surrounding code uses English names. Rename them to English names and update every call site across the project, including the customer record dialog's save flow. The goal is a consistent, readable codebase. What users see must not change.

In CustomerRecordDialog::save, the dialog calls mesajgoster three times. The first call shows a refusal as a warning and then puts focus on Text1. The second asks a Yes/No question for a warning, and a "No" sends focus to Text3. The third reports a store error. The names are the only odd part, because the logic reads fine. The helper is used all over the project: the single-instance lock takeover, the register resend question, the tray menu, number-field checks, the daily totals password and the day summary. The plain variant duzmesaj is used in the sale finisher and for the daily totals password, and at the same time sale types and text fields are getting English names. So I'm renaming to showMessage and showPlainMessage rather than adding an English wrapper next to the old names, since two names for one helper would leave the mix in place.

The signature stays as it is. The return value still means "Yes" for YesNo buttons, and the MsgTitle values such as Dikkat and Uyari keep their names here. The helper's declaration and definition need the same rename. Then a project-wide search should confirm that no old names remain. The build catches any call I miss, and the existing dialog tests should pass unchanged.